The demo web host's account password for "ana" should not appear in the web host's output. Today nothing pins down where that password goes or whether it can leak into the log. It should be written to a file in the web host's folder that only its owner can read. The log should point to that file, and the password in it should sign in through the launcher login.

The end-to-end fixture already starts the web host under `root`, keeps its output in `web-host.log`, and lets the tests reach it over TLS with the dev service CA. I want a test that treats the password file as the contract. It is a regular file ending in one newline. What comes before that newline is at least 12 characters. It has no group or other permission bits. The password does not occur anywhere in the log, and the log does contain the file's full path so whoever runs the demo can find it. The web host side probably needs to create that file with owner-only permissions from the start rather than loosening them later, and to stop printing the password. That still needs a look where it starts up.

Checking the file alone would not prove it holds the real credential. So the test also signs in as "ana" through the web host on the feed host's 443 port with curl, the way the launcher does, and expects a 200. I strip the trailing newline before comparing and before logging in, or the log check could pass and the login fail for the wrong reason. The password goes straight into a shell-quoted JSON body. That probably means the generator must keep to characters that need no escaping there, which is worth confirming.